Each compressed entry decoded through EntryDecoder allocates a fresh 64 KiB input buffer and frees it at the end of that entry. In archives with many small entries this per-entry allocation is wasted work. The buffer should be allocated once and reused across entries.

Right now `EntryDecoder::decode` builds a local `BitInput` from the source for every non-stored entry. The `BitInput` constructor allocates its own buffer with `make_unique_for_overwrite` at `kBufferSize`, so every entry pays one heap allocation and one free. `EntryDecoder` already keeps a `Buffers` struct alive across calls, holding the `OutputWindow` and the `Inflater`. The input buffer belongs there as well.

I'm making `BitInput` borrow storage rather than own it. A small owning type, `BitInput::Buffer`, allocates `kBufferSize` bytes, and `BitInput` now takes a `Buffer` and keeps a raw `Byte*` to its data. `kBufferSize` moves into the header so the owner and `pull()` agree on the size. I'll add `BitInput::Buffer input` to `EntryDecoder::Buffers` and pass it into `BitInput`. Because the constructor still resets `next` and `end` to the start, no bytes from one entry carry over to the next. The memory is deliberately not zero-filled, which is fine because only bytes that are copied in are ever read. Stored entries skip `BitInput` entirely, so they are unaffected.

Another owner that keeps a `unique_ptr` to the window and tables also needs an input `Buffer` member. Its construction of `BitInput` probably needs a look to confirm it passes that buffer. Tests should decode several entries in a row with one decoder, mixing methods and sizes. The outputs should match a fresh decode of each, especially after a long entry is followed by a short or truncated one.